Today zolt's index can only be used through its own commands, through tags files, or through editors that zolt already supports. Users of other editors want to query the same index directly, for example to jump to a definition or list completions. They want zolt to serve it as a language server that any editor can connect to, started as `zolt lsp`.

The batch subcommands live in BATCH_COMMANDS, a fixed-size table sized by BATCH_COMMAND_COUNT, which is currently 6. Each entry is a name, a Run function, a CommandHelp and a one-line summary. Dispatch and `zolt --help` probably both walk this table, so a new entry should make `lsp` runnable and listed in one place. I add a table entry pointing at RunLsp and LSP_HELP, and bump the count to 7 in the header. I also declare both there. Writing RunLsp and the text of LSP_HELP are separate pieces of work. Leaving the count unchanged with an extra initializer would not compile, which is a useful guard.

The hand-written bash completion script needs its own case arm. It should offer `--stdio` and `--help`, since editors usually launch servers that way. I put it after the preceding arm's closing `;;` so the case statement still parses. A test should check that `zolt lsp --help` prints the usage and that the generated completion script passes `bash -n`.